Anything that needs the lab's per-user folders, like the class journal's settings file or the outbox of unsent results, can only find them once the full application setup has run. A separate helper process or a test that has no QApplication cannot get the same application and organization names. So it would look in other folders than the lab does.

Right now setUpApplication sets the application name, the version from LAB_VERSION and the organization name inline, between loading Qt's translations and setting the desktop file name. Those names decide where Qt puts per-user data and settings. The lab is gaining a class journal: a settings file in the user's settings folder, an outbox beside results.csv, and a sender program that ResultSender starts. Code running with only a QCoreApplication, or a test that prepares its settings before the full setup, has to resolve the same folders. The style, palette and font setup does not belong there and needs a QApplication.

I'll move the three name calls into nameApplication(), declared in the header with the other setup helpers. It calls them through QCoreApplication, so it works without a GUI. setUpApplication will call it at the same point as before, so the lab itself behaves the same. Callers of the new function still need a look. A test should check that a process calling only nameApplication resolves the same settings and data paths as the full lab.